Three gaps remain in assessment and charge saving. A charge line posted from a package passes the save check even when its quantity differs from the package's listing, as long as the amount matches. An item typed by hand beside package lines is checked against the package and saved under the package, so a correctly priced extra is refused. The older stations call spCash_SaveCMAdvise with nine values and no assessment line, and that call is now rejected. Package lines should match on quantity too, typed extras should be priced and saved on their own, and the nine-value call should credit the right paid line once.

Today charges::packageItemListed looks for the package item by RevenueID, ExamID, Amount and PackageID only. It never looks at quantity. A line can claim five tablets for the package's price of three and still pass, because the amount is compared and the quantity is not. validateAssessmentPackageItem works out the quantity, treating zero as one, and then drops it before the lookup. In saveRefusal, any non-empty header.packageId sends every priced line to the package check. saveAssessment passes header.packageId to spPatient_data_AssessmentNew for every line. On the credit-memo side, saveCMAdvise requires the assessment number at position 9 and reads the line from position 10, so a nine-value call fails outright.

For the quantity, I want packageItemListed to take the quantity as well. The package lists whole quantities, so a fractional quantity cannot match and should return false without touching the database. An item listed with quantity 0 is posted as one unit, so a whole quantity of one should match a listing of either 1 or 0. I could compare only the amount per unit instead, but that would still accept the wrong count whenever the listed amount is a total, so the quantity has to be part of the lookup. The header comment and the single caller in the assessment store change with the new signature.

For typed lines, the cleanest rule I can see is this. If any line in the assessment was posted from a package, then only those posted lines belong to the package. If none were, the header's package still applies to every line, as it does now. I put this rule in one place and use it both in saveRefusal and in the PackageID written by saveAssessment, so the check and the stored row always agree. A typed line then goes through validateAssessmentItem against the price list and is written with no package.

For the nine-value form, when no line is given, I look up the patient's newest paid line (RecordStatus 'P') for that RevenueID and ItemID that has no advice yet, and use its AssessNum and LineID. The eleven-value form with an empty assessment number should still raise "The assessment number is required". When no open line is left, the lookup finds nothing. I still need to check that the insert's existing conditions then refuse and return 0 rather than writing an orphan advice.

On the ChargeGrid side, the test already shows a wrong typed amount on row 10 being refused. It should also show that resetting row 10 and raising only its quantity to 5 is refused at the same row. In the package assessment test, I add a hand-typed XR KNEE line at 500 after the four package lines. It should pass saveRefusal at the listed price, be refused at line index 4 at 499, and after saving leave four rows under OPD01 plus one KNEE row with an empty PackageID.

For credit memos, I set up two paid assessments for the same patient and item and make three nine-value calls. They should return "1", "1", "0". The earliest advice row by LineID should belong to OPX2, the newer assessment. That pins both the newest-first choice and the rule that a line is credited only once.